The running-apps list in the stats widget shows every process the user owns, as read from /proc, named by the kernel's short comm text. That includes shells, daemons and helpers nobody thinks of as an app. Names are also truncated, and there are no icons. The list should show only the programs that have a window on the desktop, each once and in the window manager's order. Each should be named from its desktop entry where there is one and have its theme icon where there is one. The widget's own process should not appear. Without a desktop, the list should be empty.

Today the Linux backend's `userProcesses()` walks the numeric folders under the proc root. It keeps the ones whose owner uid matches `getuid()`, reads each `comm` file and returns the pid and trimmed name, sorted by pid. `Stats::runningApps` then pairs each process with the matching row of the ps listing to get its cpu and ram shares. The result is a list of everything the user runs, named by comm, and comm is cut short at 15 bytes. That is the wrong set and often the wrong name, and it carries no icon for the UI to show.

I mean to replace `userProcesses()` with `applications()` on `SystemStatistics`. The backend gets the window-owning programs from an X11 window listing, skips `QCoreApplication::applicationPid()`, and looks each one up in the desktop entries by window class, instance and executable name. That lookup yields an optional name and optional PNG icon data. For the executable name I read argv[0] from `cmdline` and keep only the file name, falling back to `comm` when cmdline is empty or unreadable. I considered keeping the /proc walk and filtering it against desktop entries. But that would still list background processes that happen to have an entry, and it could not give the window manager's order. Asking the windows directly answers "what is the user running" the way the user sees it.

Edge cases: a program with several top-level windows must appear once, and the interface comment promises that. A name can now be missing, so `Application::name` is optional and `RunningApp` takes it that way, with the icon passed through. Cmdline holds NUL-separated arguments, so I cut at the first NUL. A process can vanish between the window listing and the read, which leaves the executable name empty, and the desktop lookup still has class and instance to go on. Under the offscreen platform there are no windows, so the list is empty.

Other code has to follow. `FakeSystemStatistics` swaps its `processes` field for `runningApplications` and overrides `applications()`. `Stats::updateApps` and `runningApps` switch to the new type. The ownership walk, together with `sys/stat.h`, `unistd.h` and the sort, goes away. `Application` gets a defaulted equality so tests can compare values. The other places that build `RunningApp` or read its name still need a look, to check they cope with a missing name.

For tests, the proc-backend test can no longer check process discovery from a fake proc root. It keeps checking `processorTimes`, `memoryInfo` and the volume, and pins that `applications()` is empty offscreen. The stats tests that seeded `processes` now seed `runningApplications` with the same pids and names, so the cpu and ram pairing stays covered. The real window-and-entry behaviour belongs in the desktop tests, where a display exists.